The list helpers' interface is cluttered and unclear. LetzteZeile, which takes a list's raw bytes, is too easily confused with the letzteZeile text that NeuerEintrag takes. Some helpers are exported but used in only one file. I want a leaner, clearer interface with no change in behaviour.

LetzteZeile takes a list's bytes and returns their last line the way ZeilenLesen sees it: a final CR LF ends that line rather than starting an empty one, and an empty list gives an empty string. The Eintragsanhang constructor uses it to fill letzte_. Right next to it, NeuerEintrag takes a parameter named letzteZeile that is already a line. The function and the parameter share a name but mean different things. I rename the function to LetzteZeileAus so it reads as "the last line out of these bytes." That is less intrusive than renaming the parameter, which appears throughout the declarations. The same tidy-up makes ImportDekodieren local to its file and drops the ImportPaarPruefen declaration from its header.

I keep LetzteZeileAus exported because its header carries a documented contract. Its callers outside this file, probably tests among them, still need a search and an update alongside the header and the constructor. A test should confirm that the behaviour is unchanged: empty bytes give an empty string, a trailing CR LF gives the line before it and not an empty one, and an Eintragsanhang built over existing bytes numbers its next entry after that line.